"Chords +" hands chart lines around as raw text. The position sorting re-reads every line each time to work out its position and whether it has an open string, the grid parses a line into a voicing only when a cell is asked for, and the stored charts are re-split and re-scanned on every request. Non-voicing lines such as titles and section headers are dropped only because the text heuristics happen to skip them. The page should work with real voicings from the start, read once per stored chart. A chart made only of text lines must still count as a chart, not fall back to generated voicings.

Today chartVoicings returns a TextList: the chart's lines, or generateVoicings when the chart has no line at all. sortPositions then works on those strings. linePosition scans the words for plain decimals up to kHighestPosition, holdsOpenString looks for a "0" word, and insertSortedOnce dedups case-insensitively. PositionGrid::voicing calls Voicing::parse on the stored line. So the text format leaks all the way into the grid. Title, spelling, section and count lines drop out only because they carry no small number and no lone "0". The found-voicings path for other tunings also writes lines just so they can be read back.

I want the chart store to hand out Voicings. I'll add readChartVoicings(lines), which keeps only the lines readChartVoicingLine accepts and turns each into a voicing through chartVoicing. It returns nullopt for an empty line list. The nullopt keeps the existing rule that only a chart with no line at all falls back to generated voicings. A chart of text lines alone yields an empty Voicings, which is not nullopt, and leaves the grid empty. ChartStore gets a virtual voicings(key, root) whose default reads chart(key, root). StoredChartStore overrides it to parse each field once and cache the result in read_, guarded by readGuard_, because the store is const and probably shared across threads. For a pair with no field, the override returns nullopt without caching it. I'd rather do this in the store than cache in chartVoicings, since the store already owns the index and the field views. chartVoicings then returns Voicings. sortPositions takes Voicings and uses voicingPosition and hasOpenString. foundVoicings, neckVoicing and neckFrets move to Voicing as well. Every caller of these signatures, generateVoicings included, still needs a look.

Edge cases: a field that exists but is empty gives no lines, so nullopt, so the fallback applies. A pair without a field also falls back. Duplicates in sortPositions must still collapse case-insensitively on the written line. Rows must still be ordered by position, then by line.

Tests should check the following. readChartVoicings returns nullopt for no lines and an empty list for text-only lines. It keeps stored order and skips headers. chartVoicings falls back only on nullopt. StoredChartStore returns the same voicings on a second call. The default ChartStore::voicings matches readChartVoicings(chart()). The grid's cells match what parsing the old lines gave.